Gallery capture uploads are stored exactly as received. Any file up to 2MB that begins and ends with the JPEG markers is accepted and stored byte for byte. A player can upload as often as he likes, and every capture is kept, so the captures table only grows.

Uploads should be accepted only if they really decode as pictures, and the server should keep its own re-encoded copy. Uploads need a per-account rate limit. Each account should keep only its most recent captures, and the gallery should say so. Captures already stored should be brought in line too.

Today `upload` runs `isJpeg` on the posted bytes. That check is a size bound of `kMaxCaptureBytes` plus the first three bytes and the last two bytes. Then, inside `Page_WithAccount`, it inserts the bytes into `captures` as base64 through `toBase64`. `image` reads `jpeg_base64` back and decodes it with `fromBase64`. Nothing ever decodes the picture, so what we serve is whatever the player sent. Nothing counts uploads per account, and nothing deletes old rows. The base64 helpers and the JPEG check sit in this page file, which ties storage details to the page.

I'm moving all of that into a capture store on the page context, `context.captures`, with three steps. `inspect` does the cheap check on the raw bytes. `admit` decides whether this account may upload now. `store` decodes, re-encodes and saves, then returns either `CaptureStored` or `CaptureRefusal`. Reading goes through `Captures_Jpeg(tx, id)`, so `image` no longer knows the column format. The page keeps only the flow and one `refuse` helper that sends `Html_Message` with the refusal's own message and status.

Order matters. `inspect` runs before `Page_WithAccount`, so a bad file is turned away before the slow password check. `admit` runs inside the account callback, so only a signed-in player is counted. The re-encode runs after the transaction closes. I could do everything inside the callback, which is where the insert lives now. But decoding and encoding a 2MB picture while holding a write transaction would stall other writers. It would also make anonymous or over-limit requests pay for the encode. So the callback now only records `accountId` and the admit result and returns an empty string.

One edge case is a failed sign-in. `accountId` stays 0, and the message `Page_WithAccount` returned has to be shown unchanged. That's why I test `accountId == 0` before `refused`. Real account ids should never be 0, but that is worth a quick look. `store` can still refuse after admission, for example if the picture doesn't decode. I take that from the variant with `std::get_if` rather than assuming success. The success text comes from `Captures_StoredMessage`. The gallery note gains `Captures_KeptNote()` so players know how many captures are kept. `image` still returns 404 when there is no row or it can't be read.

Other pieces move with this. The file no longer needs `<sodium.h>`, `isJpeg`, `toBase64`, `fromBase64` or `kMaxCaptureBytes` here. Those belong to the store, or are dropped if it encodes differently. The page context needs the `captures` member. A schema migration adds an index on `captures (account_id, id)` so the newest rows per account can be found for pruning. Old rows were stored before re-encoding, so that migration re-encodes them and drops those that can't be read. The upload form's label still says JPEG up to 2MB, and that should stay true of the store's limit.

The existing page test sends a hand-made byte string with the right markers. That can no longer pass, because the store really decodes. It needs a genuine sample picture, say 200 by 120. It also can't compare served bytes to uploaded bytes, since they are re-encoded. It should check the decoded dimensions of the served image instead, along with the `image/jpeg` content type and the 404 for an unknown id. Further tests should cover a file with JPEG markers that won't decode, a refusal once the upload rate is exceeded, a wrong password that leaves nothing stored, and old captures dropping out once an account passes its kept count.